When the editor is given a text file that holds no text at all, either an empty file or one with nothing but spaces, tabs and line breaks, it treats the file as opened. That happens whether the file is named on the command line or handed over to an already running instance. The editor is left empty, the automatic start then asks for a file, and the stored last text and saved line are lost at exit. Such a file should count as a failed open. The user should be told, and the stored text and line should be kept untouched.

As things stand, a text file whose content is empty or only whitespace is loaded as if it were a real document. The editor's text is replaced with nothing. With the automatic start on, the program sees an empty document and asks for a file. At exit the empty state is written back, so the stored last text and its saved line are gone. The loading tests already treat "a document without text" as a failure that says so and keeps the text. Plain text files were left out of that rule, and the comment on documentWithoutText_orCancelled_keepsTheText should now say "document or text file".

The fix belongs where a text file's bytes are decoded. When the result has no printable text, the load reports a failure with the same wording the documents use, "Не удалось открыть %1.\nВ файле нет текста.", and the current state is left alone. The other route would be to notice emptiness later, in the window after loading. That would mean the engine had already been reset. The check has to come before the state changes. What counts as blank matters too. The loading test's blank case includes a control byte (\x01) among spaces, tabs and CR/LF, so "no text" probably means nothing but whitespace and control characters, not just an empty byte array. The same work also refuses huge text and book files by their size before reading, with distinct messages, and caps the LibreOffice path. Those tests live elsewhere and need their own check.

Both entry points need covering. One is a file named on the command line at startup. The other is a file handed over through the socket to a running instance, where a late second process just passes the name and exits cleanly. The handover path probably has its own load call, and I still need to confirm it goes through the same failing branch and does not clear the text first.

The blackbox test pins the user-visible result across both routes, with an empty file and a blank one for each. It seeds LastEdit with five Windows-1251 lines and ZKData with SavedLine 3 and RemAll on, then starts the program: on the file when it is named on the command line, and with no file when it is handed over. In the handover case it starts a second process naming the file, which must exit without problem. After a clean stop it checks three things: LastEdit is byte-for-byte unchanged, the decoded record keeps SavedLine, and ReadingOn stays off. That last check shows the failed open did not switch reading on.